Opening the file associations panel fails outright when any extension's "Application" value under the per-user file extension key is not a string, which happens when another program put it there. Such a value should count as not ours: the panel opens, that box is unticked, and Apply leaves the value untouched.

Today IsAssociated opens the extension's key and compares ReadString("Application") with AssociationName. When the value is of another type, ReadString throws. That Exception escapes Fileassociations1Click, and the existing browser test even expects the throw. DoReg has the same read when un-associating, so Apply would throw as well. One foreign binary value in one extension therefore blocks the whole panel.

I want one small helper that wraps the read and treats any Exception as "does not name this viewer". Both IsAssociated and DoReg's delete branch should use it. Then a non-string value reads as unticked, and on Apply with the box off it is not deleted. I prefer this to checking the value type up front, since the read already tells me, and it matches "a key that cannot be opened counts as not associated". The header comment needs a note, and the association source needs the exceptions header. The old expectation of a throw should become its own test: a binary "Application" on rla, the panel visible, box 0 unchecked, and after Button4Click the value is still "binary".